Running the upgrade steps on an old database fails at the query-recreation step. The stored queries are written against columns that only later steps add, so they cannot compile yet. Upgrading an older file should get past these earlier query steps and finish.

Right now `consultas()` just returns `RecriarConsultas()`. Every step in `passos()` that recreates the stored queries runs that rebuild no matter which schema the file has. The query texts reference columns brought by steps 9 and 26: `nuINMBase` and `flEstimativaMovEconomico` on Declaracao, `vlMaterialAplicado` on NotaFiscalMaterial, `vlServicoAplicado` on NotaServicoSubEmpreitado, and `flServicoEducacao` on Declaracao and CupomEmitido. So on an older file an earlier query step fails to compile and the upgrade stops. Before those columns exist the file has no queries to recreate, so I can treat the step as done.

I'll check those six columns with `banco().columnExists`. If any is missing, the step succeeds without calling `RecriarConsultas`. If all are present, the result is whatever the rebuild returns. Keying on the columns rather than on step numbers keeps the check honest even if the step order shifts. The list has to stay in line with the query texts, which I still need to confirm. A test should run the chain on an old file and on one already at the final schema.